Several places need to go through the elementary streams of a PMT section and classify each one as video, audio, subtitles or data. Today each caller has to parse the PMT layout by hand and feed the program-level registration descriptor into the classifier. I want one shared helper in the stream-classification header that walks a PMT section and reports pid, stream type and class for every stream, in loop order.

The header already provides classifyStream, which takes a stream type, the stream's descriptor loop and a program-level registration value, and registrationOf, which pulls the format_identifier out of a descriptor loop. It offers nothing that walks a PMT, though. Any caller has to skip PCR_PID, read the program_info loop to get the registration, then step through each stream entry, masking the PID with 0x1FFF and the lengths with 0x0FFF. That is easy to get subtly wrong more than once. I'll write a header template that takes a callback, so callers can collect or filter without allocating and the callback gets inlined. It builds on sectionBytes, sectionLoops and ByteReader, so the header has to include the TS and section reader headers.

For truncated input, the loop runs only while canRead(5) holds, which is the size of one entry's fixed part. A trailing partial entry is therefore dropped. What take does when an ES_info_length goes past the end still needs a look. Tests should cover several streams coming back in order, a program-level registration changing how a stream is classified, and a truncated last entry being skipped.